On the paid-actions screen, the decision about what can be bought lives in the screen's button handlers. Those handlers check whether the bank covers the price, refuse advice when the week's training is closed, apply the purchase, and grey out the button. Because of this, the rules cannot be exercised without the form. The record of what was bought on this visit is kept only in the buttons' enabled state, not in the game's session.

The purchase rules and the per-visit "already bought" record should belong to the game logic. The screen should only display their outcome. Leaving with "Volver" still reopens every help for the next visit.

Today the screen does all the work. Command2_Click checks the index, calls canPay with the popularity cost, runs TakePopularityAction, updates the balance, disables the button, and writes the outcome text to Label2. Command3_Click first checks Training(g_.career).open. If training is closed, it picks a refusal box by health (injured, suspended, or already trained) with the three-players picture. Otherwise it checks the index and canPay, calls TakeAdvice, disables the button, sets the success or failure text, and shows the training screen if the advice helped. canPay compares the floored bank against the cost and shows the empty-wallet box. Command1_Click re-enables all ten buttons on the way out. So whether a help is still available on this visit exists only as widget state. No rule-level test can see it, and the order of the checks is buried in UI code.

I want one rule entry point, BuyPaidAction(rules, help, index). It returns a PaidActionBought that says one of three things: the help was closed (nothing happens), it was refused with a title, text and picture, or it was bought with the card's text and whether training was gained. Rules also record the purchase in session.paidActionsVisit, and PaidActionOpen answers whether a button should be enabled. LeavePaidActions clears the visit. The screen then becomes thin. Both click handlers just pass that result to ShowPurchase, which shows the refusal box, or updates the balance, re-derives the enabled buttons, sets Label2, and calls ShowTraining when training was gained.

The alternative the code itself suggests is to keep canPay and add session tracking next to the buttons. That would still leave the refusal order and the messages untestable outside the form. Instead, the refusal constants (kAdviceAfterTraining and friends) and the health-based choice move to the rules side. The screen no longer needs <cmath>, state/private_life.h or training/training.h.

I have to preserve the order of the checks. The advice-while-training-closed refusal must still come before the range check and the money check, as it does now. A bad index on popularity silently does nothing. Money is compared against the whole-euro floor, and the message reports the real bank. A new first check, that the help is already bought on this visit, yields Closed and shows nothing. PaidActionOpen treats out-of-range indices as open, so they still fall through to the existing guards rather than being swallowed.

ShowOpenActions replaces the scattered setEnabled calls. It runs from ShowAccount, so the buttons reflect the session whenever the account is shown. It also runs after each purchase and on leaving. Command1_Click calls LeavePaidActions before refreshing, so everything reopens, which matches the old behaviour of re-enabling all buttons. Other places that enter or leave this screen, or reset the session, probably need a look to make sure the visit state is cleared where the buttons used to be.

Tests should cover these cases. A second purchase of the same help on one visit returns Closed and charges nothing. Leaving reopens it. Advice with training closed returns the refusal that matches the health, even when the bank is short. Too little money returns the empty-wallet refusal and records nothing. A successful advice sets trainingGained and uses the adviser's success text, and a failed one uses the failure text.